Several window test suites each start their own private X display and switch DISPLAY to it. When those suites run in one test process, they land on different displays, but the video system stays on the first display it connected to. Windows then open on one display while reads or xdotool look at another. All window tests in a process should share one private display, kept for the life of the process.

Right now this file has its own `OwnDisplay()` holding a function-local static `PrivateDisplay`. Two places use it: the `UnchangedFramesTest` fixture in SetUp and the `SurfaceAtExit` test. Other suites, such as `ControlsOnRealSurface` and the in-process display helper, each keep a separate static. So one process can start several display servers, and whichever suite runs second points DISPLAY at a display the video system never joins. The fix is a single process-wide display in the private display support code, `ProcessPrivateDisplay()`, plus `UseProcessPrivateDisplay()` to set DISPLAY to it. I prefer that to keeping per-file copies and hoping the link order works out. Each fixture calls the helper instead of its local function, and the local `OwnDisplay()` goes away.

`SurfaceAtExit` forks, and a child that ends runs the static destructors it inherited. Without a guard, the child would send SIGTERM to the shared display server that the parent still needs. So `PrivateDisplay` records its owner pid and only kills and waits for the server from that process. A useful test is that the fork test's child can exit and the suites after it still have a working display.